The tool tip control still talks to Qt directly. It uses QWidget, QPainter, QCursor and QApplication, and it stores a Qt cursor shape in its window class. It should go through the framework's Win32-style API the way other controls do, so that control code stays free of the toolkit. Its tests should check the class cursor as the Win32 arrow cursor.

Today CControlToolTip creates its window through CreateEx. It then reaches into the QWidget behind it to set the object name, the ToolTip and frameless flags, show-without-activating and the cursor. Show sets the geometry, shows and repaints through the widget. The cursor position comes from QCursor::pos, the button state from QApplication::mouseButtons, and OnPaint draws with the raw QPainter. kToolTipClass stores Qt::ArrowCursor. I want all of that expressed in framework terms. The extended styles WS_EX_TOPMOST and WS_EX_NOACTIVATE replace the widget flags. MoveWindow, ShowWindow(SW_SHOWNA) and RedrawWindow replace the widget calls. GetCursorPos and GetKeyState stand in for the Qt queries. In GetKeyState, any bit other than the toggle bit means the button is down. OnPaint checks GetSafeHdc instead of GetPainter, and the class cursor becomes IDC_ARROW.

In the test, the expected cursor changes to IDC_ARROW. The test also needs the Qt GDI bridge header, which probably now holds helpers such as QtImageOf and BitmapFromImage for tests that still look at pixels. Other control tests get the same include and move from raw QImage or QFont members to handles.